Several source files no longer match the project's formatting style. Line wrapping is inconsistent, some short `case` labels keep their `return` on the same line, and one include block is out of alphabetical order. Running the formatter over the tree therefore produces unrelated churn in otherwise focused changes. I want these files brought in line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

In this file, `encodeParam` maps a `QVariant` to text, a type OID and a format. Some of its `case` labels are written on one line, with the `return` right after the label: `Bool`, `QTime`, and the `Double`/`Float` fall-through. The others, which set `type` or `format` first, are spread over several lines. In `Session::loadCatalog`, the `m_columns.insert` call is wrapped to an older, narrower width, with the `ColumnInfo` braces split across lines. Neither layout is what the current formatter configuration produces, so anyone who formats the file gets these spots rewritten in their own change.

The fix is purely mechanical: apply the formatter and take its output as it is. I'd rather not hand-tune these spots or loosen the configuration, because either way the mismatch would come back the next time someone runs the tool. Each one-line `case` becomes a label followed by an indented `return`. The `insert` call breaks after the opening parenthesis, with the key expression on one line and the whole `ColumnInfo` initializer on the next. Tokens, expressions and the `Double`-to-`Float` fall-through stay exactly as they are.

The same pass touches several other files: long string-literal calls rewrapped, conditions joined onto one line, and the includes re-sorted so `command_line.h` and `network_info.h` sit in order. No functional test needs to change. The useful check is that the formatter reports nothing left to change on these files, and that the existing tests of parameter encoding and catalog loading still pass.